On Windows, the configurator's launcher quotes the loader's arguments by the C runtime's rules. The loader's command-line splitter treats every backslash as an ordinary character, so arguments containing quotes, or quoted paths ending in several backslashes, come back wrong. The loader should read back exactly the words the launcher wrote, including non-ASCII folder names. A quoted folder typed by hand with a trailing backslash must still work.

Today split_command_line treats blanks as separators and paired double quotes as grouping marks that get stripped. Every backslash is ordinary, which is why a hand-written "C:\bin\" keeps its trailing backslash. The launcher on Windows, either windows_command_line or Qt's QProcess, writes by the C runtime's rules instead. There, 2n backslashes followed by a quote mean n backslashes and a grouping quote, and 2n+1 mean n backslashes and a literal quote. So a path like C:\a "quoted"name\fw.sim, a folder ending in two backslashes, or back\"slash does not split the way it was written. I'll apply the Windows rule only for backslashes that come right before a quote and leave other backslashes as they are. The odd-count case needs care: a quoted argument ending in one backslash and then the closing quote must keep that backslash and close the group. Windows folder names cannot contain a quote, so that quote can only be a closing one. I'll update the header comment to describe all this.

The existing test for how the configurator quotes still has to pass. I'll add a round-trip test that feeds windows_command_line("Romloader7410.exe", words) into split_command_line and expects the program name plus the words unchanged. The cases should cover a \\.\COM3 port, folders with spaces and trailing backslashes, an empty argument, a UTF-8 folder name, embedded quotes, a double trailing backslash and a backslash before a quote. The test should print the generated line when it fails.